A control docked in a dock site, for example a page control's tab, is only cleaned up when it is undocked through the drag path. If code reparents it, or it is destroyed, the site keeps stale state. Examples are an empty page, a dangling entry, or a floating window that ignores the client hiding. The site should release or lay out whatever any departing client leaves behind.

Today TCustomControl::UndockClient runs only when the client is about to get another parent through docking. Its destructor merely removes itself from hostDockSite_->dockClients_. The dock manager never hears about it, and TWgPageControl keeps the tab sheet. TWgPageControl::DockPageOf also finds the page through client.parentWidget(). Once the client is moved, that lookup fails, so the page cannot be found at all. I want the destructor to call LeaveHost() while the object is still a TCustomControl, so the site's virtual UndockClient still works. I also want a ParentChange event to call LeaveHost() when the site no longer holds the client.

"Holds" depends on the site. By default it means the client is a direct child of the site. A page control wraps each client in a tab sheet. So I am adding a virtual HoldsDockClient, and TWgPageControl overrides it. Each page records its client in a QPointer, so the lookup survives a reparent. UndockClient must then not re-parent a client that code already moved. Tests should cover three cases. Reparenting or deleting a docked client removes its page. Hiding the client selects the next page. A floating window shows and hides with its client.